Inside a trading function, the input box does not show the price the way it was typed. The price is shown as a formatted number, so typing "12.30" or "10." probably looks like "12.3" or "10" until the next key. The trading function reads its price from this box, so the user should see exactly the digits they typed, including a trailing point or trailing zeros, and a leading minus when the price is negative.

At the same time, the calculator's state should be grouped so that two states can be compared as a whole, and typed values should no longer be cut to 32-bit precision on the way in.

In a trading function, `showTypedNumber` and `onSignChange` fill the input box with `numericText(state.entryValue)`. That text is built from the value, not from the keystrokes. Any trailing point or trailing zero the user typed probably disappears. The main display already works differently: it builds its text from `typedDigits`, which places the point `fractionDigits` from the end of the mantissa and so keeps "10." and "12.30" intact. The trading function takes its price from the input box, so the two paths should agree. What the user sees there should be what they typed.

I will add a small helper that returns `typedDigits` with a '-' in front. The minus goes on only when the entry sign is `Negative` and the entry value really is below zero. This mirrors the rule in `signPosition`: zero counts as positive, so no "-0" appears. Unlike the main display, the input box gets no blank for a positive sign, because the operator trail and sign column belong to the main display only. I considered reusing `signPosition` directly. Its blank would end up inside the text the trading function reads, so I keep the helper separate.

A sign change is the edge case. If digits have been typed, the input box shows the typed price. If nothing has been typed yet, `entry.typed` is false and `typedDigits` would describe an empty mantissa. That happens, for example, when the sign flips a value carried over from earlier. In that case I keep `numericText` of the negated value, just as the main display keeps `signedNumericText` when nothing is typed.

I am also regrouping the flat `CalculatorState` fields. The typing fields become `entry`: mantissa, fraction digits, decimal mode, typed, sign and operator trail. The pending arithmetic becomes `operation`: entry value, accumulator, op code and result value. `functionMode`, `firstInput` and `awaitingSecond` become `trading`, and the shown texts become `shown`. With that grouping, tests can compare whole states with `==` instead of picking out fields. `freshNumber` only resets the entry group, so it moves next to the state's definition rather than living here. Its callers still need a check to make sure they reach it through the new header. `Operations.h` and `Rounding.h` are replaced by a single engine header, and every reference in this file is renamed to match.

The other change concerns `resultValue`, which is now a double. Digits, the point and the sign change store the result value directly, without `toFloat32`. The 32-bit rounding of the mantissa after each digit stays, through `nearestFloat32`, as do its FloatingPoint and Overflow failures. `calculate` in the operator code keeps the range check itself: it throws Overflow when the result does not fit a 32-bit float, and it keeps the accumulator as a float64. The operator file and the trading file need the same renames, and the trading file's `firstInput` now reads `shown.inputText`.

Tests should pin down the input-box text during a trading function: "10." after typing a point, "12.30" with its trailing zero, "-12.30" after a sign change, and no minus when the sign change leaves zero. A sign change before any digit should still show the formatted value. The tests that compared individual fields should become whole-state comparisons, for example reset-twice against reset-once and keys against buttons. The load test can check behaviour instead, by confirming that a typed digit lands in the main display and not in the input box.